When I copy a section from another tab with "Копировать из другой вкладки..." and answer "Нет" to add rows to a filled table, the rows of tables that refer to another table's rows by number get wrong numbers. In "Статистическая", for example, the copied analogues' characteristics and the copied objects' factors end up pointing at the target tab's own analogues and objects. The result is wrong in the grid, the saved document and the FD file. Copied rows must stay with their own objects. When that cannot be kept, the user should be told and nothing should be changed.

Today copyGrid treats every grid the same way. If the target is filled it asks once: "Да" clears the table, "Нет" appends, "Отмена" skips. It then copies each cell as text, column 1 included. Some grids are nested, though. Their rows belong to the rows of a parent grid in the same section, and column 1 holds the parent row's number. When the parent is appended to, its copied rows land at new positions while the nested rows keep the old numbers, so they now name other objects. The export driver already knows these pairs: it computes parent and child grids from the sXML paths in Prepare. I'll move that loop into a shared engine::NestedGridParents and have XmlExportDriver build nested_ from its result. That way the copy and the export agree on what "nested" means.

For one copy run I keep some state in SectionCopy. It holds the nested-to-parent map, the set of field rows the run copies, and, for each parent grid already written, how far its copied rows' numbers moved. The move is the target row of the first copied row minus one. It is zero when the table was cleared or empty, and the old row count when it was appended to. A nested grid then rewrites column 1 with that shift. Only positive whole numbers are changed; any other text stays as it is. Renumbering from scratch or matching rows by content would be fragile. The shift is exact because rows are appended in order.

If the parent is not being copied in this run, there is no shift to apply. The numbers stay correct only if the target's parent rows under those numbers hold the same objects. sameObjects checks every numbered nested row. The parent row must exist in both tabs, must not be empty, and must match cell for cell over the shared columns. Any mismatch means the nested grid is not copied and a message names both tables. A rows entry that is not a number names no parent row, so it is skipped in this check.

Answers can also conflict. If the parent is cleared but the nested table is appended to, or the reverse, no numbering can be right. So before the parent is written, askNested asks the question for each filled nested grid that takes part in the run, reusing askGrid so the wording stays the same. It stores the answers in asked_ so the user is not asked twice. On a mix, it records the nested grid in refused_ and explains that both must be cleared ("Да") or both extended ("Нет"). copyGrid then returns true without writing the parent, and the nested grid is skipped later. A nested "Отмена" beside a parent "Да" also counts as a mix. Beside "Нет" it simply means that grid is skipped when its turn comes.

The clear now happens after askNested rather than right after the question, so a refused pair leaves the target untouched. append is derived from the answer, and an empty target uses MsgAnswer::Ok as "no question". Per-run state is reset in CopyFrom before the loop. The header needs map, set and platform/ui.h for MsgAnswer.

The test should use the "Статистическая" section with two tabs, analogues, their factors, objects and object factors filled in both. It should copy tab 2 into tab 1 through the tab-strip command and the chooser, answering "Нет" everywhere. It should then check that the appended factor rows carry shifted numbers in the grid, the saved document and the FD file. It should also check that a mixed answer brings the message and changes neither table.